After a process is killed mid-write, reading a table's definition without opening the table can report a stale record count. Until the table is opened, that count disagrees with the records actually stored. A plain metadata read should finish any interrupted write first, so the count it reports is always correct.

The kill-safety test forks a writer and kills it at arbitrary instants. It then runs CheckConsistency on KILL.DB, reads the contents, and compares them against the model, allowing at most one key to differ. Nothing in it exercises the metadata path, ReadTableInfo. That call reads the definition without opening the table. If a write was interrupted, the record count it returns probably reflects the header as it stood before recovery. So a caller that only asks for table info can see a count that does not match the data. The fix belongs in ReadTableInfo, or in whatever it calls: it should complete or roll back the pending write, the same way opening the table does, before it reports the header. That code still needs a look.

For the test, I call ReadTableInfo first, before CheckConsistency or Contents opens anything. That ordering matters. If it ran after them, the open would already have recovered the table and the check would pass trivially. I then expect info.RecordCount to equal the size of the actual contents, cast to std::int64_t, in every round. That covers both cases: the kill landing mid-write and the kill landing between writes.